The messenger-service popup option is offered whenever net.exe exists. From Vista on, Windows has no messenger service, and net send only prints its usage. So the button is enabled but does nothing. The option should be available only on Windows versions that still have the service.

Today popupMessageAvailable returns true whenever netProgram() finds a net.exe. That file is still present on Vista and later, but the messenger service is gone there, so availability has to depend on the real OS version. GetVersionEx is probably unreliable for this, because compatibility shims can make it report an older version. I plan to look up RtlGetVersion in ntdll at runtime and return major * 100 + minor, which gives 501 for XP, 600 for Vista and 1000 for 10. Looking it up at runtime avoids linking against ntdll. If the module or the function is missing, or the call returns nonzero, the function returns 0.

The availability check then requires a version above 0 and below 600, plus a net program. An unreadable version therefore counts as unavailable. I will declare windowsVersion in the shared header next to systemProgram. A test under Wine, which reports Windows 10 by default, should confirm that the version is at least 600 and that popupMessageAvailable returns false.